Pressing "OK" in the settings window without touching anything can still rewrite stored values. This happens when a control cannot show what is stored. A COM port the system does not list now falls back to another port. An address outside a spin box's range gets clamped. A choice that no radio button stands for comes back as 0. These silent rewrites change the configuration and can restart the sensor. The wanted behaviour is that "OK" without an operator change leaves every stored value as it was, while a real change by the operator is still stored.

In the templated Bind, the fill lambda records the value it filled the control with. The write lambda compares value() with it and writes the key when they differ. That only works if the control can echo back what it was filled with. A QSpinBox clamps a value outside its range. Today the button-group getter returns qMax(0, checkedId()), so an unknown id reads as 0. SelectedComPort returns 1 when nothing is selected. In each case value() already differs right after filling, so the key counts as changed with no input from the operator.

I don't want every control's getter to guess the stored value. Instead, Bind takes a second snapshot, untouched, which is value() read right after fill(). On OK, if value() still equals untouched, the operator has not moved the control, and I substitute filled. The comparison with filled then reports no change. This is generic and covers any control that is lossy on display. The controls still have to show the odd value honestly and leave the operator a way to step off it. For the spin box, the step below the minimum carries special text marking the value as out of range. The button group unchecks every button, and the getter returns checkedId() unchanged, so an unknown id gives -1. The port list adds a "not in the system" entry, and SelectedComPort falls back to FStoredComPort. One edge case remains: if the operator changes a control and then returns it to where it was filled, the filled value is kept. That is what I want.

The test should store a port number that the system does not list, DorvanAdr=300, and an unknown ShowProcent. It then presses OK unchanged and checks that the file keeps those values and the sensor is not restarted. Finally, it steps the spin box, clicks a button, and confirms those new values are stored.